Sub-window output and channel bookkeeping are spread across too many entry points. The window manager writes lines through several raw-text calls alongside one call that takes a rendered line. That rendered-line call drops quit and rename lines, which reach the windows some other way. The manager also carries a whole set of member, mode, topic and rejoin updates. I want one way to write every pane line, so that a quit shows in each channel the user was in and a rename also shows in the private window with that person. Member and channel-state updates should live outside the window list. Chat logging should receive a window name rather than a window object.

Right now CSubforms has three raw writers, WriteActive, WriteChannel and WriteAll, each taking a text and a kind. Beside them is Write(const TOutLine&), whose own comment says Members and Renamed lines "come with their own updates instead". Those lines are probably written as a side effect of UserQuit and NickChanged. The private writer WriteQueryLine takes a nick and raw text. The result is two parallel paths into the panes, and the manager has to know about channel membership just to put a quit line in the right place.

I am making Write the only public writer. The private helpers will take the TOutLine as well. Show(form, line) puts a line into a window's pane when it has one. WriteActive uses the front window if it has an output pane and falls back to the status window otherwise. WriteQuery keeps the existing cap: any nick can open a private window, so once the cap is passed the line goes to the status window. Write then handles every target itself. A Members line goes to each channel window that lists the nick, compared case-insensitively, since the test writes "ZED" for a member added as "@zed". A Renamed line goes to those channels and also to the partner's private window.

The update methods leave CSubforms: UserJoined, UserParted, UserQuit, NickChanged, UserModeChanged, ChannelModesChanged, TopicChanged, ReloadNames, ReloadAllNames and Rejoin. A separate window view will hold that logic. It talks to windows through the manager's typed lookups. For that I am adding Find<T> by predicate or by name, and Each<T>, both using qobject_cast over forms_. The hand-written loops in FindDCCChat and FindDCCFile, and the static_cast-on-FindForm pattern in OpenQuery, OpenStatus and OpenChanList, all collapse onto these. A Kind-based filter would still need casts at every call site, which is why I prefer the typed version.

There are some edge cases. Each copies forms_ before it iterates, because an action may close the window it is handed, and closing edits the list. qobject_cast only works if every window class declares Q_OBJECT, so I need to check that. Find<TmStatus>(nullptr) relies on IsNamed accepting a null name for unnamed kinds, which also needs a look. Show has to tolerate a null form and a window with no Output(), such as the channel list. The header now includes F_mdiabstract.h and <string> because the templates need the full TMDIABS type.

OnWindowLine changes from taking a TMDIABS* to taking a window name string, fired for any window that has a log name. The chat-log owner will need its handler updated, and DCC chats can probably log through the same path. Callers of the removed raw writers and update methods also need moving: some go to Write with a target, others to the new view.

The test should pin down that each target reaches its windows and no others. A Channel line matches case-insensitively and is dropped for an unknown channel. Active lands in the front window. All lands in every channel. Members lands only in channels holding the nick. Renamed additionally reaches the query window. A channel the member is not in should get only the All line, and the status and query panes should get exactly their own lines.